Loading the model weights (model.safetensors or pytorch_model.bin) crashes the whole process when another program, such as a download or a copy, truncates the file mid-load. It should fail with an ordinary model error that the engine can fall back on.

Today read_safetensors and read_torch_bin get their bytes from core::detail::map_file with MAX_WEIGHTS_BYTES and wrap its Error in a ModelError prefixed with the file name. With a mapping, if the file shrinks underneath us, touching a page past the new end kills the process. No exception is raised that we could catch. A plain read of a shrunk file just returns fewer bytes than asked for, and that can be reported. So I'll read the whole file into a std::string through one shared helper, read_weights_bytes(path, name), declared in the weights header under detail, and have both readers call it. Both readers already accept std::string_view bytes, so nothing further down has to change.

The helper opens the file with O_NONBLOCK so a FIFO cannot hang the load. Then it fstats, rejects anything that isn't a regular file, applies the size cap, and clears O_NONBLOCK before reading. It sizes the buffer from st_size and reports bad_alloc as out of memory. Any short read becomes a "file was cut short" error. Every message starts with the name.

For the test, I'll add a hook, weights_opened_for_tests, that runs after the size is known and before the read, so it can truncate the file to half its size. Each format is loaded inside EXPECT_EXIT. That way a crash fails the test instead of ending the run, and the test checks for the cut-short message.